When the app is ended after storing a pushed message but before acknowledging it, the push service delivers that message again, and today it is stored a second time and announced again. Each message the push service sends should end up in the message list once, however often it arrives, and a repeat should still be acknowledged so that it stops coming. Older databases must keep working. Separately, the database file or its journal can be a regular file with a second name elsewhere on the disk. It should be set aside like a link is, not written or have its mode changed.

Today the push handler opens a DBHelper, records getmsgmaxid(), calls addmsgWithMid, and treats a larger maximum afterwards as "stored". Only then does it send the feedback. That order is right for not losing messages: nothing is acknowledged that is not on disk. But it means a message can be stored and never acknowledged if the app ends in between. The service then delivers it again, and addmsgWithMid blindly inserts another row. Nothing in the msg table knows which push message a row came from, so there is no way to tell a repeat from a new message.

I want the database to remember the push service's id for each message it stores. I'll add a separate table, pushed, holding msgid as a text primary key, and a new DBHelper::addPushedMessage that returns New, Again or Failed. I considered adding an id column to msg or putting a unique index on it, but checkFile compares every schema entry textually against what the app creates. Changing kMsgTable would make every existing database look foreign, or need a migration of the messages themselves. A side table leaves msg untouched. For an older database that lacks pushed, inittables creates it, and addPushedMessage also creates it when it is missing. checkFile's whitelist has to accept the new table and its sqlite_autoindex_pushed_1 index. Otherwise the health check would treat our own database as damaged and set it aside.

The check and the two inserts must be atomic, or a crash could leave a message without its id, which means a duplicate later, or an id without its message, which means a message lost for good. So the whole thing runs inside "begin immediate". It looks the id up, inserts the message, inserts the id, and prunes, then commits. Any failure rolls everything back and returns Failed, so the caller does not acknowledge. The table only needs to cover the window until acknowledgement, so it keeps the latest kPushedKept (1000) ids by rowid and deletes the rest in the same transaction. Ids longer than kLongestPushId (128) are stored as "md5:" plus EncDec::md5 of the id, which keeps rows small and stays stable across deliveries. An empty id cannot be matched, so such a message is stored as before, without an id row.

In the push handler, Failed keeps today's behaviour: log and return without feedback. New acknowledges and posts "getMessage". Again still sends the feedback, so the service stops redelivering, but it logs the repeat and does not post the notification, since the list has not changed. The getmsgmaxid comparison goes away.

The second problem is in prepareFile. It sets aside anything at the database path, or a companion's path, that is not a regular file. A regular file with st_nlink above 1 passes, though, and SQLite would then write to a file whose other name could be anywhere on the disk. The chmod steps would also close it up. I'll replace the local kindOf with foreignKind. For a non-regular item it returns kit::LocalFiles::kindOf(st_mode), for a regular file with more than one name it describes the hard link, and otherwise it returns an empty string. I'll use it both for setting aside and for guarding the chmod calls, and update the header comment to say a second-named file is set aside before SQLite opens it.

Tests should pin down the following. The same id stored twice gives New then Again and a single msg row. Two empty ids give two rows. A long id is matched on its second arrival. Only the latest 1000 ids survive pruning. A failure in either insert leaves neither row. A database without pushed still works, and passes checkFile once the table exists. A hard-linked database file or journal is set aside and the other name's mode is left unchanged.